Each mkdir, and each missing parent directory an operation creates, currently makes the operation wait for the file system's clock to pass the journal's time, as if a file were being made. Recovery removes a directory it made only when that directory is empty, whatever its timestamp, so the wait is needless and slows batches. Separately, saving the manifest after a unit that changed things under the root flushes the manifest file on its own, although the whole file system is flushed before the rename anyway. That flush is redundant and costs time.

Today add_missing_parents and record_placements record every new node through intent.created, directories included. The journal treats any created node as a reason to wait for the file clock before writing, because recovery has to tell its own files from later ones by their times. A directory is different: recovery removes one it made only if it is empty, so its time does not matter. I want to record directories through a separate created_dir on the Intent, which the journal can exclude from the clock wait. In record_placements I can only choose between the two once I know the entry is a Directory. That branch already adds the path to paths.absent, so I set the new recording beside it and keep created for files and links. Every missing parent is a directory, so it always uses created_dir.

In save(), touched comes from !undo_->empty(). For a touched unit the whole file system is flushed before the rename, and that flush carries the manifest's bytes along. So I compute touched earlier and pass !touched as the new flush argument to PendingSave::write, which skips the fsync only when touched is true. An untouched unit still flushes its manifest itself. Tests should check that recording only directories does not make the journal wait, that a file inside a new directory still does, and that in a batch a mkdir takes no nap while a later cp does.